Filtering a list with "Parte" on an amount column doesn't match what users type. Amounts are stored as whole ten-thousandths, so searching "12,5" or "-0,0001" finds nothing sensible. The search should test the digits the way the amount is typed and displayed.

Amount columns hold integers in ten-thousandths, while a user searches for the text they see, like "12,5" or "100", which is the Money::asTyped form. A LIKE on the raw integer compares against "125000", so the "Parte" condition fails on amounts. I want a helper beside oneLine and containsPattern that turns a column expression into SQL producing that typed text on both engines. I use plain CASE, CAST, ABS, integer division, %, SUBSTR and RTRIM, which both engines probably support, and no engine-specific formatting. The sign comes first. Then come the whole units from ABS / 10000. The fraction is padded to four digits by adding 10000 and dropping the leading "1", then stripped of trailing zeros. When the fraction is zero, no comma appears, so 100 is "100", not "100,".

The edge cases are negatives below one unit, giving "-0,0001", and exact zero, giving "0". The expression substitutes the column text several times, so the column must be a plain expression. The filter code that builds "Parte" conditions for amount fields still needs to call this. A test should check the three sample values plus zero and a value like 12,05, where the inner zero of the fraction has to stay.